The calendar commands (setpoint, schedule, clock, values) resolve --port and open the unit line against fixed, built-in machine locations. Where the system looks for serial ports and by-id names should be supplied by the caller and passed through to these commands. That way port lookup follows one configured set of machine paths everywhere, and the commands can be run against a different layout, for example in tests.

Today CalendarCommandLine is built from nothing but the addressesUnits flag, and parse hands the --port text to portDevice with only the error pointer. CalendarSession likewise builds its UnitLine from options.json alone. So nothing tells these paths which machine paths to use. Meanwhile the port layer now takes a MachinePaths value: choosePort, probePort, the SystemPortEnumerator constructor, isByIdName and the PortControl constructor all need it. I'll thread a MachinePaths through instead of having each place fall back to a default, so one value chosen at the top governs every lookup.

CalendarCommandLine gets a paths parameter ahead of addressesUnits and keeps a copy in m_paths, because parse runs later than construction. A copy is safer than a reference, since callers build the line from a parameter that could go away. It passes m_paths to portDevice. CalendarSession takes the paths as a second argument and hands them to UnitLine. The run*Command entry points gain a paths argument and pass it to both. Their dispatcher probably needs the same, and clock still needs a look. A test should check that a by-id or path --port is resolved against injected paths, not the real machine.